The main window router decides where the rig's frequency and mode go by reading the out-of-state preference on every call and choosing between two windows it keeps. Only one main window is ever open, the one setup opened for the operator's location, so a later change to that preference can silently send calls to the wrong or a missing window. The router should deliver to the one window setup handed it, of either kind, and drop calls when there is none or it has closed. Spot display requests should no longer pass through it.

Today MainWindowRouter is built on AppState and keeps two guarded pointers, one per kind of main window. mainWindow() returns the out-of-state one whenever prefs.OutOfStateFlag is non-zero and the in-state one otherwise, and it reads that flag afresh at every call. Besides the rig's frequency and mode, the router also forwards layOutSpotDisplay and displayBandMapLabels, because the DX spotting side signals a redraw and a layout change and the router passes them on to whichever window the flag names.

The problem is that the flag only matters at one moment: when setup opens the main window of the operator's location. After that there is one window, and the router's answer should not depend on a preference that can be edited later. Keeping two slots and a reference to the whole state just to repeat a choice made once makes the router more coupled than it needs to be. It also lets the current flag name an empty slot while the open window sits in the other one.

I could keep the state reference and take a snapshot of the flag when the windows are set, but that still keeps two slots and a choice the router has no business making. The simpler shape is a router with no state at all that holds one window, set by setup's hand-over and cleared when the window's closing lets go of it. It forwards followRigFrequency and followRigMode to that window, whatever its kind. The spot requests leave the router completely. The services now take no MainWindowBase& argument, so displayBandMapLabels, layOutSpotDisplay, editContact and the open calls are asked without a window. Instead, each subsystem gets its own view of the main window from the wiring: MainWindowBase becomes the CW message, spot display and report views, and the spot subsystem draws on its view directly. So the router is left with the rig's two signals only, and the services header's who-asks-whom comment has to say that.

The edge cases stay the same as before. A call made before any window is set does nothing. Setting a window and then setting null drops calls again. A window that is destroyed while held is never called, because the guarded pointer reads as null, so mainWindow() returns null afterwards. The wiring and setup's hand-over still need a look: they must give the router the window setup opened and let go of it at the right point in the closing order, between the rig interface and the WinKey window. The recording fakes in the tests also have to drop the window parameter from the service overrides.

The tests get simpler because the fixture no longer needs a third program folder for the router's own state. With the spot calls gone, "every operation" is just the frequency and the mode, so reached() only compares the band and mode labels. The first flag-driven test becomes a held-window test: holding the out-of-state window reaches it and leaves the in-state one alone, logging "7.025" in its folder, and then holding the in-state window reaches that one. The test that said any non-zero flag means out of state no longer applies and goes away.

The dropped-calls test should call with nothing held, then set a window, clear it and call again, and check that neither window's labels changed. The construction test just builds a router with no arguments. The end-to-end test should show that setup's hand-over opens the window whose kind() matches the flag, OutOfState for 1 and InState for 0, that the router holds exactly that window, and that the feed's spots still reach its spot display until the window closes.